While the main window sits hidden in the tray, each sampling tick still pays for a full counters read of the selected interface, including looking up its name, although only the received and sent byte totals are used. We want a cheaper read that returns just those two totals. It should agree with the kernel's own counters, and it should fail cleanly when the interface is gone.

The netlink source serves two detail levels today. Full is the complete row. Counters uses the statistics request and also fills in the name and description, asking for the name by ioctl whenever the index changed or the cached name is not held. The resting path that reads while the window is hidden needs only inOctets and outOctets. So I am letting countersRow take a flag that skips the name lookup and leaves name and description alone. interfaceRow then takes the statistics path for every detail except Full, which means the new level still falls through to the old path when the stats request fails. I add a new detail level rather than reusing Counters, because the visible tick still needs the name from Counters.

The test in rows() has to pin down that this read gives the same byte totals as the counters row. That row is already checked against sysfs rx_bytes and tx_bytes. I compare only inOctets and outOctets, because the name is not filled on this path and a whole-row text comparison would not hold. The deleted-interface case in the link-watching test loops over detail levels. Adding the new level there checks that it also returns false for a vanished index and leaves the row as the other levels do, not holding stale fields.